Message boxes can only carry a single block of text, so a confirmation such as "Sure?" cannot show what exactly will change, for example a value going from 110 to 90. Longer supporting information either clutters the main text or gets left out. Boxes should be able to carry optional extra detail that the user opens on request. The user's answer should still come from the box's own buttons.

Today a Message holds a kind, buttons, text and caption. QtMessageBoxes::show puts the text into a QMessageBox as plain text and has nowhere to put anything more. I'm adding an optional details string to Message, empty by default. The Qt side calls setDetailedText only when details is non-empty, so boxes without details look exactly as before. That keeps the standard "Show Details..." toggle instead of a custom expandable widget. showMessage gains a defaulted details parameter so existing callers compile unchanged. Each brace-initialised Message without details gets an explicit {} for the new field: in showUnhandledError, the scripted test helpers and this file's plain-text test.

The details button is an ActionRole button next to Yes and No. My test must pick Yes by its YesRole rather than taking the first button, and check that the answer is still Answer::Yes. It should also pin down that the detailed text arrives intact, including a non-ASCII arrow, so the UTF-8 conversion through fromBytes is covered. Finally it should check the details button's label, "Show Details...".